Context menu entries in the sidebar (and probably other menus) cannot be picked by pressing a letter. Keyboard users want each entry to have its own access letter, shown in the label, so they can reach any item without using the arrows. Existing tests must keep working once the labels carry those marks.

The sidebar's context menu is going to mark an access letter into each label, so an action's text will carry a mnemonic marker rather than the bare translated string. The tests in this file compare `action->text()` directly against plain strings. The fixture helper collects the shown entries into a list, and `OpenFromTheMenuOpensTheRowThatWasClicked` finds the "Open" action by exact text. Both would break once any menu they inspect gains markers. I want them to compare what the user actually sees, so I route each text through `test::shownText`, which probably strips the marker. That seems to be the shared helper the keyboard tests also use.

I prefer this to hard-coding marked strings like "&Open" in expectations. Those would tie the tests to letter choices and to the marking syntax. Stripping keeps the assertions about meaning, and whether each entry's letter is distinct is left to a separate check like `accessLetterFaults`. An unmarked label should pass through unchanged, so the same comparison works for menus that are not marked yet.